The command-line tool still lets card data through in several places. In swipe output, the expiry date, service code and discretionary data after '^' or '=' stay visible. A driver's licence swipe shows the holder's address, birth date, physical details and full number. A card number inside a reader notification or a reader file shows in full when it is not framed as a clean TLV element. Without --show-pan, these places should show the number only as its first six and last four digits (or as the reader starred it) and hide the other track and licence fields, in text and in JSON. With --show-pan, everything appears as before.

Today the masking keeps too much. A masked track 2 currently comes out as ";411111******1111=251210**********0000?", so the expiry, the service code and the tail of the discretionary data survive. Number masking in hex payloads probably depends on finding a well-formed card-number element. A 5A element with a stray byte after it, or one sitting inside a notification field, can therefore slip through. Plain text stored in a reader file and shown as hex has the same problem. The licence path matches none of the card rules at all, so a city, a street, eye and hair colour and a birth date go straight to the terminal.

The main work is in the masking helpers and not in the tool's commands. I want one rule for text: any run of 12 or more digits is a number. After a number, whether it is raw digits or already starred by the reader, the fields of its track are hidden up to a sentinel or a separator. For bytes, I scan for 5A followed by packed digits at every offset instead of only walking TLV, and I read the bytes as ASCII as well. That covers hex-of-text. I considered extending the TLV walker to tolerate junk, but the cases here have a byte before, a byte after, a cut-off tag or text around the element. A scan that ignores framing is simpler and fails closed. The number keeps its first six and last four digits. Reader-starred numbers keep whatever the reader left.

There are edge cases to watch. Hex of ASCII digits can start in the middle of a byte of the surrounding text, and the number found in the bytes must not be masked a second time as a digit run in the text. I track the claimed positions to prevent that. In track 1, the spaces and '/' in the holder's name stay visible. Field scanning must stop at '?', '%', ';', '|', a quote or a newline, so a following track or a JSON boundary is not eaten. A licence swipe needs its own handling: show "AAMVA" and the number as 636035********9012, and drop the address, the birth date, the eye and hair codes, the postal code and the surname unless --show-pan is given.

For this bench I need three things in the fixture and the parameterised test. First, a reader file at 02000003 holding "PAN=4111111111111111;". Second, a "swipe-licence" mode that swipes the simulator's AAMVA licence card. Third, a "notify-pan" mode that sends a 1001 notification whose element 84 carries 5A 08 and the number, followed by FF.

The tests should check several things. Text swipe output must contain "4111********1111^" and a track 2 that ends in '=' and stars, with no "2512101" anywhere. JSON /tracks/1 must equal the fully starred track 2. The licence must show the encoding and the masked number but none of the personal fields in either format. With --show-pan it must show the full number, "ALEX TESTER" and "09/28". Monitor output must show "5A08411111******1111FF" and never the full number, in text and in JSON. File get must show the hex of "PAN=411111", twelve stars, then the hex of "1111;". In JSON, /data must hold exactly that. With --show-pan, the full hex must appear.

I also need to update the masking unit tests' expected track strings. I will add framing cases there, such as a byte before, a byte after, a cut-off tag, a frame inside other bytes, a notification field and the off-by-one ASCII hex case. With those, the masking helpers are pinned down independently of the CLI.